The uint8 table passes (gamma, brightness/contrast, brightness jitter) can run on a buffer that only borrows its input, as a sample's input arrives. In that case they should read the bytes where they lie and write the result into new storage. The cross-path equivalence cases for the two byte-map kernels only try a buffer that owns its data, and the scale-and-shift case only tries mild factors. A borrowed input, or a factor large enough to saturate, could give different bytes on the vector path than on the portable one, and nothing would catch it. Both cases should cover both.

Right now the "lookup_bytes_avx2" case fills a random uint8 row and runs adjust_brightness_u8 on it in place. The "scale_shift_bytes_avx2" case runs apply_brightness_contrast with 0.3 and -0.1 once, also in place. Both return the bytes for comparison across paths. Each case builds its own buffer, so neither ever reaches the borrowed form, where the kernel reads one run and writes another. The kernels now take separate input and output pointers, so that second form is what needs covering.

I want one small helper for both cases. It draws the source with random_u8, maps a clone of it, then maps an ImageBuffer::borrow of the same dtype, shape and storage, and concatenates the two results. The cross-path comparison then covers in-place and apart output together, and no new case kinds or bookkeeping are needed. For the lookup case I apply apply_gamma(b, 1.37) and check its status, because gamma is a plain table map that probably goes through lookup_bytes_avx2. For scale-and-shift I keep the mild call and follow it with -3e6 and 2e4. The kernel's own test draws a line at factors of about 2^20: below it the packs bound the result at 255, and above it the bound is applied first. The big factors land past that line, so the saturating path is checked against portable too. On the borrowed buffer the first call reads the borrowed bytes and leaves the buffer owning new storage, so the second call runs in place on it. I think that is still useful.

The test should pin down that the owned and borrowed halves match between paths for every length the harness picks, including the tail past the last whole 32-byte step. It should also check that each apply call reports ok. The bench gets matching "borrowed" lines so the cost of the new storage is visible.